The save fuzzer has two problems. First, every run leaves its scratch directory (under /dev/shm or the system temp directory) behind when the process exits, so long fuzzing campaigns slowly fill shared memory with abandoned velmora-fuzz folders. Second, its "no temporary file left behind" check flags any file whose extension is .tmp. A generated sheet can legitimately name a target that ends in .tmp, and that produces a false crash. The scratch folder should be cleaned up when the process ends. The leftover check should catch only the writer's own temporary files, not user files that happen to end in .tmp.

The scratch folder is made lazily by a function-local static string. It calls mkdtemp under /dev/shm if that is a directory, or the temp directory otherwise, and aborts if that fails. Nothing ever deletes that folder. Each test input empties it with remove_all over its entries, but the folder itself survives the process. I want the same once-per-process lifetime plus teardown. So I am turning it into a small non-copyable class whose constructor does the mkdtemp and whose destructor calls fs::remove_all with an ignored error_code, so shutdown never throws. LLVMFuzzerTestOneInput then holds it as a function-local static, and its destructor runs at normal process exit. A process that aborts through Require or a crash will still leave the folder. I accept that, because the point is to keep the normal case clean.

The leftover check at the end walks the folder recursively and fails on any path with extension ".tmp". That is too broad, because the sheet decides file names and can name a file ending in ".tmp". According to the comment I am writing, the writer names its temporaries ".<name>.<16 hex digits>.tmp" beside the target. I still need to confirm in the writer that this is the exact form, including lowercase hex and exactly sixteen digits. If it isn't, the check will silently miss leftovers.

I am matching the filename only, not the full path, using std::regex_match, so the whole name has to fit. The pattern is a leading dot, anything, a dot, sixteen lowercase hex digits, then ".tmp". A sheet-chosen name could in principle match this too, but it would have to look exactly like a writer temporary, which is far less likely than a plain ".tmp" suffix. The regex is a function-local static so it compiles once, which matters on a per-input hot path. This needs the <regex> include.

A test should show that a sheet naming "notes.tmp" no longer trips the check. It should also show that a deliberately left ".notes.0123456789abcdef.tmp" still does. Finally, after the fuzzer exits normally, no velmora-fuzz directory should remain in the base folder.